The source formatting has drifted between files. Some wrap long calls well short of the line width the rest of the code uses. Some put a function's opening brace on the same line. Trailing comments are spaced inconsistently. This makes every later change noisy, because touching a file tends to reflow unrelated lines. The wanted outcome is one consistent format across all sources and tests, with no change in behaviour, so that future changes show only real edits.

In openSettingsWindow, the CreateWindowExW call that builds the settings popup breaks after the assignment and wraps its arguments early. The createSettingsControl call for textSizeEdit splits its trailing coordinates onto a second line. Neither matches how the surrounding code is laid out. Other files show the same drift:
- The main window creation and the results label are wrapped differently.
- The fontFamilies list is split across two lines.
- A test helper file uses attached braces on functions.
- Trailing comments and the closing namespace comment use a single space before the slashes.

The cause is probably that these files were formatted by hand or under different settings at different times. The fix I want is mechanical: run one formatter configuration over every source and test file, and accept its output rather than hand-tuning individual calls. Hand edits would drift again, and a single formatter pass is reproducible. I will not touch any logic while doing this.

The main risk is an accidental semantic change hidden in the reflow. I need to check a few things. CreateWindowExW must keep the same argument order: class atom, title, style flags, the desktop-relative position, 380 by 500, the main window as parent, and the instance. The failure path must still re-enable the main window. The ES_NUMBER edit must keep its flags and its 135, 10, 198, 20 geometry. The existing tests should keep passing unchanged, since behaviour does not move. A formatting check in the build could pin the style down so it does not drift again.